Choosing one's own keystroke or effect sound freezes the game window. The sound file is opened and checked on the window's thread as soon as the file dialog closes. A slow file, or a path that turns into a pipe at the moment of the choice, can stop the window for as long as the read takes. The sound should be read in the background like a picture. The window should keep answering and keep the previous sound until the new one is read and accepted. When the user picks several sounds quickly, the newest choice should win.

Today chooseMediaFile does two jobs. For a picture it only bumps the place's newest choice, clears the message and returns the file, leaving the check to the picture's read off the thread. For a sound it sets choices.read to the newest choice and then calls media::soundMessage, which runs mediacheck::sound on the window's thread. It reports a refusal through the refused out-parameter. chooseOwnSound then puts the file into the list and path and calls soundOutput->prepare. The blocking read of the file on the window's thread is the cause of the freeze.

My plan is to move sound reading into a player that reads per slot off the thread. chooseOwnSound will call the file chooser itself. A cancelled dialog cancels the slot's pending read and takes silence at once. A real file registers a new media choice and clears the message. The player then reads it, and the callback shows the refusal or takes the file. I do not want to route sounds through chooseMediaFile with the isPicture flag, because that keeps a bool split between two different flows. Instead chooseMediaFile becomes picture-only. I will factor the newest-choice bookkeeping into newMediaChoice and isNewestMediaChoice, so the picture read's callback and the sound callback share one rule about who may speak in a place. A sound's choice is settled at once (read = newest), as it was before, because no picture read takes it up. Sounds share panels with picture rows, so a late sound refusal must not overwrite the message of a newer picture choice, and the reverse must hold too. media::soundMessage goes away, and the header gains the SoundSlot enum and a soundPlayer member. The window will probably need to construct that player and hand reads to it.

Tests should check the following: the window keeps answering while a read runs; the previous sound stays until the new one is taken; the newest of several choices wins; a refused file changes nothing and shows its message; a keystroke plays the copy read at choice time even after the file changes; and a path that becomes a pipe does not stop the window.